Each exercise reader opens its XML file in its own way. The word kinds use the shared opener, which requires both config and body. The dialogue reader keeps a private copy that needs only body, and the sentence reader keeps one that checks only the root. Because the copies differ, the same broken file can give different error messages, and any fix to the envelope check has to be made several times. I want every reader to open its file through one shared path. Each kind should still state which parts it cannot do without. The error texts should stay as they are now, and the shared behaviour should be covered by tests.

Today `OpenExerciseBody` parses the bytes with `Utils::ParseXml`, rejects any root that is not `cwiczenie`, and fails with "config or body is missing" unless both elements are present. That fits the word kinds, but dialogues have no config. So the dialogue file keeps its own `TBody`/`OpenBody` pair, which, past the parse and root checks, fails only on a missing body and says "body is missing". `LoadSentenceExercise` parses the document itself, checks the root, and takes `firstChildElement("body")` even when it is null. The three entry points agree on the root message and differ only in what they require.

One option is to make the shared opener lenient and let each caller check the missing parts afterwards. That would spread the checks out again, and the messages would drift. Instead I'll pass the requirement in, as an `EnvelopeNeeds` of ConfigAndBody, Body or Root. The function still fills Config and Body whatever level is requested, so a Root caller like the sentence reader gets a null Body and keeps its current tolerance. The Wpisywanie call leaves the argument out, so it probably relies on a default of ConfigAndBody in the header. I need to confirm that in BodyXml.h. The dialogue reader moves to Body, and its private `ChildElements` helper gives way to `Course::ChildElements`.

Edge cases are a malformed document, a wrong root, and the levels where a part may be absent. A parse failure must still return false with a non-empty error, taken from ParseXml, under every level. A wrong root must fail even under Root, which is the weakest level. For the levels that pass, the caller should see a Body that is null exactly when the document has no body element.

While moving the test file over, I'll also switch the AnswerHint test to the shared AnswerHint header, include BodyXml.h, and drop the `Exercises::` qualifier there. In the tests I'll use a data-driven case over a whole file, a body-only file and a bare root, against each level where it matters. Each case should pin the return value and the exact error text, "config or body is missing", "body is missing" or "the root element is not cwiczenie", or an empty error on success. On success it should also check that Body is null exactly when `<body` is absent. A separate test feeds unclosed XML under Root and expects failure with some message, without fixing the parser's wording.